The enum that tells the data-board grid which workspace field is active is named generically, as if it were a general "insert field". It really describes where cell references go. It should get a name tied to cell insertion, so it stays clear and does not collide with other insert-related types elsewhere in the window code.

Today DataGridWidget reads `ActiveField` as a `TInsertField`, defaulting to `Expression` when unset. It passes that to `DescribeCells` and compares it with `Variable` to enable the variable menu entries. The reference builder and `ChooseInsertion` branch on the same enum's `None`, `Variable` and `ProgramEditor` values. The name suggests a general field concept, but the enum only says where grid cells are being inserted. As more window code is wired to the board, probably including the groups window, a bare "insert field" name risks ambiguity or a clash. I'm renaming it to `TCellInsertTarget` and keeping the enumerators as they are, with no behaviour change.

A typedef alias would avoid touching every user, but it keeps the vague name alive. So I'll rename everywhere: the `ActiveField` std::function declaration, `referenceOf`, `DescribeCells`, `ChooseInsertion`, this widget, and both test suites. The existing tests should keep passing unchanged apart from spelling: Expression and ProgramEditor references, the variable definition with units, and the Beginners prompt. Any remaining user of the old name still needs a look before building.